Schemes can now carry include keywords, exclude keywords and a "clean titles" switch, but the command-line scheme tools do not yet treat them as part of the scheme. `list --json` should report each scheme's `include`, `exclude` and `clean_titles`, with empty lists and false when a scheme has none. Ticking or unticking should leave them untouched. `edit` should show them in the file, keep them through unrelated edits such as a rename, and apply changes to those keys. Removing a scheme should remove them too, so scripted users see the same scheme the GUI and the runner use.

The scheme command tests already check that import, tick, untick and remove act as the menu does, through the `Cli`, `Rows`, `SchemeFile` and `Script` helpers. None of them look at the per-scheme fields. Those fields live outside the rule row, in the `rule_field` table keyed by scheme id, so each command that touches a scheme could lose them or leave them behind without any existing test noticing.

Every command has a path where this can go wrong. If tick or untick rewrites the rule row, a removal trigger on that table could take the fields along. `list --json` needs to read a second table and produce JSON arrays and a boolean. `edit` writes the scheme out as a file and reads it back, so the `include`, `exclude` and `clean_titles` keys have to come out and go back in the same way import reads them. `remove` has to clear the row for its id and no other. I want one test that follows a single set of schemes through all of these steps, because together they are the full life of the fields.

The setup imports two schemes on top of the fixture's existing one. One scheme gets two include keywords, one written as a `/…/` pattern, plus an exclude keyword and `clean_titles = true`. The other gets only an exclude keyword. I expect three stored field rows, which probably means even the scheme with no keys gets a default row. I snapshot those rows and require them to be identical after an untick of two schemes followed by a tick. For `list --json` I parse each output line with nlohmann::json rather than matching strings, so key order does not matter. The checks are that empty keyword lists come out as `[]`, the non-ASCII text and the pattern keyword survive unchanged, and `clean_titles` is a real boolean.

For `edit` I point EDITOR at small sed scripts. A rename must leave the field rows exactly as they were. Deleting the `clean_titles` line must turn that scheme's flag to "0" and change nothing else, which also confirms that a missing key means false rather than "keep the old value". EDITOR gets unset afterwards so later tests are not affected.

Last, removing scheme 2 must leave only the first and third snapshot rows. This shows the removal takes its own fields and no one else's. The test needs the nlohmann json header, so the test target probably has to link that library.